The Quick Messages pane has no way to read the shown message aloud. Members who would rather listen, or who cannot read the viewer comfortably, have nothing to use. The Edit menu should get Start Speaking and Stop Speaking. Start Speaking reads the shown text, or only its selected part if there is a selection, and leaves out emoticon pictures. When no voice can speak, both items stay disabled and their tool tips give the reason. The member is also told the reason once, the first time they ask. Speech must stop when the session ends or the pane goes away.

The controller currently answers a fixed set of menu actions: remove, help, saveDocumentAs, customPrint, tableSelection and the member commands. It has no speech at all. Its constructor takes no arguments. It has an AudioPlayer for clips and stops that player in endSession and in the destructor. For speaking, I would rather have a SpeechSynthesizer handed in than have the pane build one. That lets a test pass a fake that answers at once. So the constructor gets an optional SpeechSynthesizer pointer. If the pointer is null, the program cannot speak and the items stay off. I hold it in a QPointer so that if the synthesizer is destroyed first, the pane stops using it instead of touching a dead object.

What gets spoken comes from textView_. If its cursor has a selection, I take the selected text; otherwise I take the whole plain text. The text can contain emoticon pictures, which show up as object replacement characters and must be dropped. A selection's text uses the paragraph separator character where lines end, so I turn those into newlines. If what remains is only whitespace, the result is empty. That empty result is what disables Start Speaking, and startSpeaking also returns early on it, and when no message is selected. I make spokenText public because the validation uses it and a test will want to check it directly.

The awkward case is a service that turns out to have no voice. Its state is probably not known until the first speak, so an Unavailable answer may arrive through stateChanged instead of synchronously. I keep two flags. speechAsked_ records that the member actually asked for speech, so a service that fails before that never raises an alert. toldSpeechUnavailable_ makes sure the explanation sheet appears only once. speechStateChanged runs from the stateChanged connection, and startSpeaking calls it directly when the state is already Unavailable. The sheet goes through AlertPresenter on the view's window and shows unavailableReason. The menu items get their reason as a tool tip, wrapped with convertFromPlainText so long text wraps. When speech works, the tool tip is cleared so no old reason stays behind.

For validation, both items return before the shared "no record" check. That is because the tool tip must be set even when no message is selected. After the availability checks, no record means the item is disabled. Stop Speaking follows isSpeaking. Start Speaking follows whether spokenText is non-empty. respondsToAction and performAction take the two new action strings. Outside this file, AppController adds the two Edit items after a separator and turns tool tips on for that menu, since a disabled item's tool tip is the only place the reason shows. The header needs the new members, and the comment describing the pane's commands should mention speaking. Wherever the pane is constructed also still needs a look, so that a real synthesizer is passed in.

Stopping happens in endSession and in the destructor, next to stopPlaying. That way nothing of the member's message keeps being spoken after logout or after the pane is gone.

Tests with a fake synthesizer should check these points. Start Speaking speaks the whole text, or only the selection, and emoticons are dropped. Stop Speaking is enabled only while speaking. A service with no voice disables both items with its reason as the tool tip. It raises exactly one alert, and only after the member has asked. With no synthesizer, the items are disabled and the tool tip says the program cannot speak.